While a list is being edited, its recovery copy is written from the window's thread. For a large list each write holds the window: typing stutters and the editor stops responding for a moment, again and again. The copy must be written without holding the window, and the file must still contain exactly the document's text at one moment, even if it is edited during the write. Separately, at startup a leftover recovery file larger than any list can hold is still read, which is slow, and then offered for no use. It should be removed without being read, and the user told once.

Today `write` runs when a list's timer fires. It takes the origin, makes sure the run's lock is held, saves the origin file when it has changed, and then saves the text through `writeDocumentText`, which walks the document block by block and encodes it on the spot. All of this happens on the GUI thread: the encoding, the file writes, the commits and `syncFolder`. The cost grows with the document, so a big list freezes the window on every write. A worker thread cannot simply be given the `QTextDocument`, because it is not safe to read from another thread while the user edits it.

I'll split the work. First, on the window's thread, I take a copy of the raw text. Then a `std::thread` runs a plain job holding the paths, the origin, and the text pieces, and never touches the document. Copying the whole text at once with `toRawText` would still block, by the estimate of about a second per hundred million characters. So a small `Snapshot` object copies 256 K characters per zero-interval timer tick through a `QTextCursor`. It listens to `contentsChange`. An edit past the copied part needs nothing. An edit that falls inside one already-copied piece is copied again into that piece. Any other edit, one that spans pieces or is reported past the document's end, cuts the copy back to the edit's position and copying resumes from there. Keeping the text as a list of pieces means a local edit moves only its own piece. On the writer side this needs `writeRawDocumentText`, which encodes a list of pieces, treats paragraph separators as line breaks and handles lines that run across pieces. To avoid duplicating the encoding loop, I'll share it with `writeDocumentText` through a common line-writing routine.

Only one snapshot or write runs at a time. A list whose timer fires meanwhile is marked `wanted` and is taken up by `writeWanted` once the writer has been joined. The snapshot's completion callback runs inside the snapshot's own timer step, so the snapshot must be released with `deleteLater` rather than destroyed there. The writer reports back through a queued call tagged with a serial number. If `writeNow` has already joined that write, the late call finds `m_writer` no longer joinable and returns without doing anything.

A list can change state while its text is on the worker. If it is removed, I bump its `generation` in `remove` and drop any snapshot of it. If it has become unmodified since, I delete the files the writer just produced instead of emitting `held`. If it is still modified but its files were removed meanwhile, I also mark it `wanted` again. If the folder vanished, I now reset `written` for every watched list, not only the current one. The lock went with the whole folder, so every origin file went too. `writeNow`, used when the app must be certain the copies exist, stays synchronous: it drops any snapshot, joins the writer, and writes each modified list from `toRawText` in full. `endRun` has to join the writer before the run's files are removed, otherwise the writer could recreate them afterwards. Once `m_ended` is set, a joined result is discarded.

For leftovers, `leftOver` currently calls `countLines` on every candidate file. I'll check the file size against `maxListFileBytes` before reading anything. A larger file and its origin are deleted and reported through a new `discarded` signal. The main window should show a notice for it, using a new message text.

I'll add two tests. The first installs a write hook that records the calling thread, inserts text spanning several 256 K pieces with Cyrillic, a no-break space and a surrogate pair, waits for `held`, and checks that the hook ran on a thread other than the test's. It then compares the file with `list.text()` encoded as UTF-8, which probably joins lines with CR LF. The second creates a sparse file one byte over the limit together with its origin. It checks that two calls to `leftOver` return nothing, that `discarded` fired exactly once with that path, and that no recovery files remain.